When a fold lets go of many names at once, enough that garbage would pass a quarter of the name block, the whole index is built anew instead of being changed in place. Such folds should still be applied in place, with the names compacted, and without the serving side paying to rebuild or to free the old block.

Today `CIndexFold::fitsIn` refuses in-place application both when the table lacks room and when the garbage would pass a quarter of the names. That second case forces a full rebuild even though the table itself is fine. I will make `fitsIn` check room only. The fold will decide at construction, on its own thread, whether it compacts. If it does, it builds the clean block there. `applyTo` then swaps that block in on the serving thread and keeps the old one. This makes `applyTo` non-const, so `m_fold` loses its const.

The old block now lives in the fold, so whoever frees the fold frees it. In `takeFolded` I want that cost off the request path. `settle` becomes a thin wrapper over a `settledFold` that returns the spent fold. `takeFolded` parks it in the grown store's `m_spent`, freed along with that store, and `swap` must carry `m_spent`. Instead of resetting the grown store's `m_ids` to null, I give it a fresh empty index; a null is probably unsafe for code that reads it.

A copied store can share the fold, and applying it consumes the compaction. So I copy the fold first when `use_count` exceeds 1, just as the index is copied. A test should check that lookups stay correct after the "a lone day let go for a newer one" case now compacts its block instead of rebuilding.